Switching the program language while windows are open leaves two places behind. The Find Tournament window, if it exists, does not follow the switch reliably: it should show its English title after switching back from German and still hold the text being searched for and the case-sensitive choice. Also, the explanation of why a team stands above the next one (the ranking criterion) keeps German words such as "Punkte" or "Prozent" when the tournament was opened under German. After a switch, every window and every such explanation should read in the newly chosen language, without losing anything the user entered.

The existing language-switch test already checks the main window's actions and the preferences dialog going German and back to English. The find window and the ranking explanations are not covered. My guess is that the find form's title and labels are set once, when the form is built. I also suspect the criterion names in the place reasons are resolved into text when the tournament is read, so they stay in whatever language was active then. Both need a look before I rely on that.

For the find form I have two options: retranslate it in place, or rebuild it on a switch and carry its state across. Either way, what matters to the user is that the search text and the case-sensitive box survive. So the test asks the list panel for FindForm() again after the switch instead of keeping the old pointer. It then checks the title against "Find Tournament" and checks that Options() still holds "Chess" with CaseSensitive set. Before the switch, it checks the German title against string 7800 from the language file.

For the reasons, the cleaner fix is to keep the criterion's identity in the ranking data and produce its wording only when PlaceReasonText is asked, rather than storing it as text. Re-reading every open tournament on a switch would also work, but it is heavier and risks disturbing unsaved edits. The test walks every open TTournamentForm and ranks the joint table's teams with RankStandings at ScopeOverall. For each reason it asserts that the text contains neither "Punkte" nor "Prozent", and it reports the tournament name on failure. One edge case: a tournament with no tie-breaking reasons passes trivially, so the check depends on the tournaments open in this test having some.